Local files and Unix SIDs get trustee names of the form "<COMPUTER>\name" for users and groups alike. The result is that user root and group root both show up as "<COMPUTER>\root". So do a user and a group that share a name, such as daemon. You cannot tell them apart in an access list. They also cannot be looked up again unambiguously through the local directory service.

Users should be named "Unix User\name" and groups "Unix Group\name", the way Samba presents them. This should hold in access lists, in SID name lookups, and in the local directory's account paths, so that the names stay consistent everywhere.

Today the local file reader builds trustees in UserTrustee and GroupTrustee. Both join a cached ComputerName, held in m_computer, a backslash and the account name. The Sid code's UnixAccountName does the same for S-1-22-1 and S-1-22-2 identifiers. The local directory service builds every account's ADsPath with a single accountPath under the computer path. So a user and a group with the same name produce identical strings at each of these points, and the kind of account is lost as soon as the name is formed.

The cause is that the prefix carries the computer and nothing else. Samba, whose permission mapping this reader already copies, uses "Unix User" and "Unix Group" as pseudo-domains for these SIDs. Adopting those domains keeps the two kinds apart and matches what Windows clients already see for the same files. I could instead append a suffix or a marker to the computer name. That would be one more private convention nobody else recognises, so I prefer the Samba names.

I want one place to define the domains and build account names: LocalUserDomain and LocalGroupDomain, LocalUserAccount and LocalGroupAccount, and IsLocalAccount to recognise such a name. Without that, the file reader, the SID naming and the directory service could drift apart. The reader no longer needs the computer name, so Computer() and m_computer go. The header comment that describes the trustee forms has to state the new user and group forms. Unnamed ids still come out as "S-1-22-1-<uid>" or "S-1-22-2-<gid>" from the reader, and as "\" from UnixAccountName.

The directory service is the less obvious part. Splitting accountPath into userPath and groupPath gives paths of the form WinNT://computer/Unix User/name. The account path derived from such an ADsPath then equals the name in the access lists. Bind has to accept that three-part shape and take its kind from the middle segment, probably compared case-insensitively, as sameName suggests. IsLocalAccount should check that the character right after the domain is a backslash. Otherwise "Unix Users\x" or a bare "Unix User" would be taken for an account. Other callers that parse member names probably need a look, to see whether they still assume a computer prefix.

In this test file the HostPrefix helper and the "~" shorthand become pointless. The expected trustees can be written out literally. That also removes the test's dependence on gethostname and on the std::toupper conversion.

The tests should pin down that owner root maps to "Unix User\root" and owning group root to "Unix Group\root" within the same DACL. Named users and groups take their own domains too: daemon as a user, adm as a group, bin as a user and daemon as a group in a default ACL. CREATOR OWNER, CREATOR GROUP and Everyone stay as they are, as do the masks and flags. On the SID side, S-1-22-1-0 and S-1-22-2-0 must give different names. The unnamed ids must keep giving "\".